Today every picture a job draws apart, such as each artboard of a PNG export, gets a process of its own. Each one pays to start that process and to copy this process's memory. With many small pictures, like hundreds of icons or a stack of business cards, that cost outweighs the drawing itself. I want the pictures of a job drawn apart more cheaply, with the same bound, accounting, refusals and failure handling per picture. Large documents should not have to be copied out to be drawn.

At present DrawPictureApart forks a child for each picture. SetUpChild dups that child's result file, a file of memory, to descriptor 3 and closes everything above it. It also sets the CPU limit and an RLIMIT_FSIZE worked out from the capacity once. The child runs the work and writes its trailer. So every picture pays a fork, and the fork copies the page tables of a large process. The benchmark shows this as the ratio between the "_render" and "_here" runs.

I would keep one worker per job. The worker is forked at the job's first picture, and again when the bound, the refusals or the placed-file frames change, or when the previous worker died at its picture's bound or at the CPU ceiling. It then draws pictures one after another. Because it is a fork, a function pointer (PictureRecipeWork) is valid there unchanged. A closure is not, so each picture's work goes over as bytes: a recipe. If the worker forked while a document was at its current revision, the recipe can name that document by address through PictureHeld. Otherwise it carries the document in its native text, up to a size. Past that size, the recipe callback returns none, and I fork a fresh worker that holds the document and ask for the recipe again with held set. Descriptor 3 becomes the worker's channel. The file-size limit becomes a per-picture value that the worker sets at each picture, so SetUpChild now takes an rlimit. If no worker can start, I fall back to a process of its own.

Other work goes along with this. HeldLoad caches its last load by revision and art. The renderer gains the recipe encoding, with a bounds-checked reader. The benchmark adds an icons case. PictureWorkerProcess exists for tests. The tests should check that consecutive pictures reuse the same pid, that a killed worker is replaced, and that a change in revision forces a fresh worker or a carried recipe.